The lazily parsed path-segment container exposes more vector-style mutators than anything needs. Its `insert` and `erase` work on the stored vector directly and only behave correctly if the caller already forced parsing. The interface should shrink to the operations actually used, without changing behaviour.

The wrapper keeps a `std::vector<PathSegment>` in `v_` plus a `pending_` pointer to data that is not yet parsed. Most members go through `vec()`, which probably parses on demand: `push_back`, `resize`, `reserve` and `assign`. `insert` and `erase`, however, reach `v_` directly. They are correct only because the iterator passed in must have come from `vec()`, and that rule is stated in a comment, not enforced. I could route them through `vec()` instead. But I expect nothing calls them, nor `reserve` or `assign`, so fixing them would only keep dead surface alive.

I will drop those four members. I will keep iteration, `push_back`, both `resize` overloads, `clear`, which replaces the whole object with an empty vector, and `pending()`. Before removing them I need to search the project for any remaining callers. A full build is the real check. Existing tests for lazy parsing and for editing segments should pass unchanged.